On Windows, writing a temp file whose name is already taken fails. The firmware image cache, the CSV event export and the shared replacing file all hit this, because std::rename will not overwrite there. These writes should replace the earlier file on every platform, as they already do on Linux.

writeTempFile writes to a partial name, closes it, and then uses std::rename to move the partial file onto the final path. If the rename fails, it removes the partial file. On POSIX, rename replaces the target in one step, so rewriting a name that already exists just works. On Windows, std::rename fails when the target exists, so every rewrite after the first one returns false and drops the new data. The same pattern shows up in CsvFile's close and in ReplacingFile::commit, so the fix belongs in one shared helper that all three call, not in a per-site delete-then-rename.

I'll put a moveFileOver in common/file_platform.h and call it from each site. It probably maps to rename on POSIX and to a replace-existing move on Windows, but that header still needs a look. The failure path stays as it is: if the move fails, the partial file is still removed and the function returns false. A test should write the same name twice and check that the second call returns true and that the file holds the second contents.